Nearly every file in the program is rebuilt whenever the database connection class's header changes, including when only private details or the set of included Qt headers change. The header pulls in QHash and QSqlDatabase and spells out every internal member. Headers that only need the connection settings, such as the connection-settings helper and the test server, must include the whole connection header to name them. The wanted outcome is that connection internals can change without a broad rebuild, and that a header can refer to the settings without dragging in the connection class.

Today the connection class's header includes QHash and QSqlDatabase. It declares its settings as a nested struct, Database::Settings, and lists every private member in the class body. Those members are the QSqlDatabase handle, the connection name, the settings, flags for connecting and lost transactions, the transaction depth, the prepared-statement cache keyed by text and the session variable maps. A few accessors, settings(), handle() and transactionDepth(), are defined inline against those members. Any header that mentions Database::Settings has to include this file. The app context even holds a Database by value. So a tweak to the statement cache ripples out to almost everything.

The cause is that private state and the settings type sit in the public header. I'll move all the member state into a private struct, Connection, declared in the header and defined in the implementation file, and hold it through a std::unique_ptr, c_. The local Prepared struct becomes KeptStatement in the implementation's anonymous namespace. dropPrepared moves onto Connection, since it only clears the cache. The inline accessors become out-of-line definitions, because they can no longer see the members. QSqlDatabase and QSqlError are only forward-declared in the header. QSqlQuery stays included because prepareAndRun returns one by value.

For the settings I'll lift the struct out of the class as DatabaseSettings, with the same fields and the 3306 port default. I'll keep Database::Settings as a using alias so existing callers still compile. A nested type can't be forward-declared, which is why it has to move. The other option the code suggests would be to leave Settings nested and keep including the header from the settings helper and the test server. That defeats the purpose. With a top-level struct, those headers can say struct DatabaseSettings; and include nothing.

Other changes follow from this. The implementation file must now include QHash and QSqlDatabase itself, and every member access goes through c_. Database() builds the Connection with make_unique. The connection name's initialiser moves into the struct. The destructor still closes, resets the handle and removes the named connection while c_ is alive. Because Connection is incomplete in the header, the destructor must stay out of line, and it already is. The settings helper and test server switch to the forward declaration and return DatabaseSettings. The app context goes further and holds references into an owned part, so files using db now include the connection header themselves. Some of them probably relied on it transitively and still need a look.

A test should confirm unchanged behaviour. It should open against the test server's admin settings, run statements, nest transactions and check transactionDepth(), and check settings() returns what was passed. It should also confirm that reopening after close still reuses the stored settings. A build check that the settings-only headers compile without the connection header would pin down the decoupling.